The code base is inconsistent about braces. Many `if`, `else` and `for` statements whose body is a single statement have no braces. Others spread their one statement over two lines or nest a second unbraced statement under the first. The restore planning code, the staging code, the tests and the helper scripts all do this.

We want every control statement body wrapped in braces, across the project, with no change in behaviour. That makes later edits safe, because adding a line under an `if` cannot silently fall outside it. It also keeps the style uniform for review and for any brace-enforcing formatter or linter.

In this file the restore helpers use unbraced single-statement bodies throughout. `strip_slash` pops trailing slashes in an unbraced `while`. `under` returns early for `dir == "/"` without braces. `redirect` and `source_of` guard with bare `if`s. `plan` trims the trailing "." of "/a/b/.", sets `root_dev` under `-O`, skips entries with `continue`, and logs left-out directories in a `for` whose body runs onto two lines. `include_patterns` and `count_up` have the riskiest forms. Both contain unbraced `if`s nested in loops, and in one case a `for` directly holds an `if` that holds a `push_back`, with nothing showing the nesting except the indentation.

The need is maintainability, not a bug. I can see nothing in the present code that misbehaves, but the unbraced bodies invite the classic mistake of adding a second statement that the indentation suggests is guarded when it is not. The `log_.skipped` call spanning two lines inside a bare `for` is the kind of thing a reviewer has to stop and check.

I am adding braces only. Conditions, ordering and returned values stay exactly as they are. One alternative would be to reformat the whole tree with a formatter set to insert braces, but I would rather keep each hunk minimal and reviewable. That way I can confirm by eye that no logic moved, and nothing else gets rewrapped.

The edge cases are the nested spots, where braces must reproduce the current association exactly:
- In `include_patterns`, the final loop keeps pushing `c` only when `out` is empty or `c` is not under `out.back()`.
- Inside the parent walk, `pick = d` and the `d == "/"` break stay as two independent `if`s at the same level. The break must not end up inside the first `if`.
- In `plan`, the `if (below) continue;` and the `left_out` loop get the same treatment.

I also leave the long conditions in `under` and `source_of`'s ternaries untouched.

The same mechanical change goes through the other sources and tests:
- the staging code (`temp_name`, `apply_recorded`, `ensure_parents`, `prepare_directories`, `stage_root_for`, `copy_file`)
- the text helpers such as `counted_lines` and `is_key`
- the catalog database tests and the script test harness (`run_io`)

In `prepare_directories` the `if`/`else` around `mkdir` becomes a braced `if … } else {`. `is_key` has a `for` containing an `if` that spans several lines, which needs the same care over nesting. Any remaining files should probably be checked for leftover unbraced bodies, so the rule holds project-wide and a check can enforce it.

No new test is needed, since behaviour must not change. The existing suite is what should pin it down:
- the catalog tests for listing and restore sets
- the database-script round-trip test, including its expected exit status of 227 for the refused case
- whatever covers `redirect`, `source_of` and `include_patterns`, if tests exist for them; that still needs a look

All of these should pass unchanged. If any expectation shifts, a brace landed in the wrong place.